The tempo estimate picks the wrong octave on drum and bass: a track at 174 BPM is reported as 87, because its drum pattern only repeats every two beats and nothing in the summed onset series marks the faster pulse as the beat. A listener hears 174 because kick and snare take turns one beat apart. The estimate should hear that backbeat too, both in the live tracker and in the off-thread estimate, and still report rock at 87, half-time grooves and music without drums the way it does today.

Today TempoSearch works on one series: the onset tracker adds the log-level rises of all its bands into a single ring entry, and begin smooths that series, removes its mean and zero-pads it for the forward transform. The search then runs in fixed steps (transform, correlate, choose). When choosing between a candidate and its double, it prefers the slower period unless that period holds two pulses alike in strength, as in a plain click track. In drum and bass the kick falls on beats 1 and 3.5 and the snare on 2 and 4 of the fast tempo. So the summed series repeats only at 87, the two halves are not alike, and the search settles on 87. The information that would settle it, which pulse is kick and which is snare, is gone once the bands are summed.

So the tracker keeps two more histories beside the sum: the rises of the bands below 150 Hz (kick and bass) and of those from 200 Hz to 5 kHz (snare). It needs the band ranges for each and rings for both. onsetsInTimeOrder takes optional destinations for them. The off-thread caller that computes a short estimate before the first live one then passes all three into estimateTempo, which gains the same two optional pointers as begin.

In the search, I cross-correlate low against mid rather than autocorrelating each band. A snare alone still repeats every two beats. It is the alternation, kick then snare one beat later, that shows up as a cross-correlation peak at the beat period. The rule is this: if low and mid correlate more at a candidate's period than at twice that period, the candidate is the beat. Otherwise the existing choice stands. I could instead loosen the pulsesAlike preference, but that would also turn a rock beat at 87 into 174. The backbeat test separates the two cases because the rock snare falls two beats after the kick, not one. The cross spectrum needs both band transforms, so I keep a pointer to the low spectrum while the mid one runs. Lags from the inverse transform wrap, with negatives stored from the end of a buffer twice maxEntries long. bandNorm, the square root of the two bands' energies, scales the cross values.

On the edge cases, begin uses the bands only if both pointers are given. When countIn exceeds maxEntries, the bands must skip the same leading entries as the sum. The smoothing and mean removal move into a shared helper so all three series get identical treatment. If the bands are silent, the backbeat check is skipped, but its stages still run. The search runs one step per hop on the audio thread, and its cost should not depend on the sound. That means every search now takes six steps instead of three, so the timing test for the first estimate moves from two entries after the 512th to five.

Music without the alternation must keep today's choice. Bass notes and chords hitting together on every beat correlate the same at one and two periods. That should not push the estimate anywhere.

The test should drive estimateTempo with synthetic band series. Each hit is split over its two nearest entries, with eighth-note hats in the sum only. The cases are drum and bass at 174, rock at 87, rock at 120 with a double kick, a half-time groove at 90, and bass with chords at 80. Each case should land within 2% with confidence above acceptance. For the 174 case, the test should also check that the estimate without bands does not reach 174, which proves the bands are doing the work.